Every active element is expected to answer for its define bits, even kinds that never hold a bit pattern, and keywords travel as bare integers such as a literal 3. Summing a register's granted elements should ask only elements that can really supply bits, and should name the keyword it reads.

Today RegisterRecord::valueText loops over the granted elements and calls defineBits on each ActiveElement directly. If that fails, it reads element->value(3, 1) and parses the text as an unsigned decimal. It skips text that contains a decimal point or starts with a minus sign. The inner parsed variable is also called bits, which shadows the outer one. Because the element interface is being split, defineBits moves off the base class into a capability that only some elements provide. So this loop has to query that capability and treat a missing one like a failed call. Those elements then fall through to the text path, as elements whose defineBits failed do now.

Keyword parameters elsewhere are becoming ElementKeyword, so the magic 3 becomes the named define-value keyword. That is probably the value 3 meant, and I should confirm it. I also rename the inner variable to textBits to drop the shadowing. A test should show that a register mixing bit-defining elements, plain numeric text, negative text and fractional text sums to the same result as before.